The simulated Interface Box's protocol tests are a long row of near-identical tests, each starting its own simulator to check one frame. Their checks are loose: the serial-number reply only has to be longer than seven bytes, and the temperature formula is written out again in the test harness. The simulator's ways of misbehaving are not tested at all: dropped acknowledgements, bad checksums, stalled, short or padded replies, floods, going silent, faults that start after a set number of pings, and a box that vanishes. I want compact tests that pin each reply down byte for byte and cover every fault, so the program's error handling can rely on the simulator.

Today each behaviour has its own TEST: write acknowledged with 6, bad check byte ignored, register 65 giving firmware 10 or the command-line value, stored registers read back, handshake end acknowledged, serial number (default and given), a refused serial, whole and fractional water temperature, drift, the log file, the link symlink and a reopened port. Several of them only look at one byte of the reply, such as `.at(1)` or `reply[1]`. The serial tests add up digits and accept any reply longer than 7 bytes. The whole-degree temperature test compares against `tempTableEntry`, and the harness computes that from a thermistor formula of its own. Trailing bytes are checked only here and there, so a reply with junk after it could pass.

What is missing is coverage of the fault options and exact replies. I want each frame sent to have one exact expected reply, and after it, nothing. An empty expected reply means silence. With that, a reply that is complete but too long fails, and so does an acknowledgement that should have been dropped.

So the frame tests become a table of cases, each with arguments and a list of steps pairing a frame with its reply. One helper exchanges every step and then confirms that no further byte arrives within 50 ms. For silence it waits 100 ms and for a real reply 1000 ms, so silent steps don't slow the run. Small builders give the exact bytes: a query answer is 6, value, 6^value. For the serial and temperature replies, a check builder appends the XOR of every byte after the leading 6. The serial reply becomes exactly 6, the four digit groups, two zeros and that check byte. The old refused-serial test shrinks to one call of a harness helper that expects a refusal with status 2. The case with a damaged frame followed at once by a good one stays in, and it is followed by a query to prove that register 4 got 200.

Ping replies get their own table. Each case has a length range, whether the XOR over entries 2..L must be zero, nonzero or either, and follow-up steps. The edge cases need care. When the length is fixed I read exactly that many bytes with a long timeout and check that the reply starts with 6 and that nothing follows. When it is a range (truncated, garbage-prefixed), or zero for a stall, I ask for one more byte than the maximum with a short timeout. The flood is fixed at 33000 bytes. The silent-after case must also ignore the writes and queries that come after the ping. The faults-after case must give one clean ping, then drop an acknowledgement, and the next ping then has a wrong checksum. For a valid 23-byte reply with C = 10, I check the trailer: interval 61, delay between 0 and 32768, and total 610.

Log, link, reopen and end merge into one test with one temporary directory. The reopened port's write now shows up as a fifth log line, "W 02 01". The link must be gone after SIGTERM. A vanishing box must send its valid 23-byte reply, exit with status 0, remove the link and then give no data. The drift test absorbs the fractional-temperature loop, since both are water-temperature tests.

The harness has to change along with this. It needs the shared types (`Args`), the test-ping register set, trailer parsing and the refusal helper. `tempTableEntry` should come from the program's own startup table rather than a second copy of the formula. This file's local helpers and its `<cmath>` include then go away. I should still check that the drift test's use of `tempFromReading` agrees with the table-based entries.